The loop that refines approximate coordinates until the linearisation converges lives only inside the kelo-adjust program. It cannot be reused or tested from the library. It also reports only the error left, not how many refinements it made. I want this adjust-and-refine behaviour available in the local network library and covered by a test. The test should show convergence on a plane network whose point starts a few centimetres off, and it should show the limit stopping the loop when no iterations are allowed.

Today kelo-adjust has a file-local `adjust` that runs `null_space`, then loops. It computes `largest_linearization_error`, returns 0 once the error is below `linearization_limit_mm` (0.0005 mm), and returns the error when the iteration count reaches `max_linearization_iterations`. Otherwise it calls `refine_approx` and `null_space` again. The constant and the loop both live in the program, so no unit test can drive them. I'll move them next to `largest_linearization_error` in the library. The constant goes in the header, because the program still prints it in its "did not converge" message. The function returns a small struct that holds the refinement count as well as the error. The count is what lets a test tell "converged after refining" from "converged at once". The program then takes `.error_mm` from it, so its exit code logic stays the same. The comparison stays written as `!(error_mm >= limit)`, which keeps a NaN error counted as converged, as before.

The test uses the "envelope" plane, where P starts 3 cm from (60, 30). The first linearisation misses by roughly 0.007 mm, which is above the limit. With a limit of 5, I expect at least one and at most five refinements, error 0, a fresh error below the limit, and P within 1e-4 of its true place. With a limit of 0, I expect no refinements and an error equal to what `largest_linearization_error` reports afterwards. That error should lie above the limit and well under 0.05 mm.